Tests that answer dialogs without showing them need a separate modal hook for each dialog class. CSetTabStops and COptimierenDlg each carry their own copy, and any new dialog would need another. Tests and the test command hook need one way to answer any dialog, with each test saying which dialog it expects.

Today CSetTabStops keeps a static std::function in an anonymous-namespace accessor, exposes SetModalSeam, and overrides RunModalLoop so that the seam runs in place of the real loop. The optimize dialog follows the same pattern. That is duplicated plumbing per dialog. A test that installs one dialog's seam also does nothing about any other dialog that pops up. I want a single seam in CDialog::DoModal that receives CDialog&. A templated overload takes a callback typed on the concrete dialog, narrows the dialog with qobject_cast, and answers Rejected for every other dialog. That is better than keeping per-class overrides, because new dialogs get the seam for free.

DoModal should set the result to Rejected before OnInitDialog. That way a seam can return result(), and the result stays Rejected until OK succeeds. DoModal also needs to call a copy of the seam, so the seam can replace itself while it is answering. The per-class accessor and the RunModalLoop override go away. The magic ids 1, 2 and 1023 become named constants, so tests can look up the edit control by name. The tab-stops test and the main-view tests switch to CDialog::SetModalSeam<CSetTabStops> and clear the seam through CDialog. The optimize-command tests switch the same way. Tests should still check that the tab length is preset and that OnOK rejects values outside 1–16.